The hostile-pictures check reports a peak memory figure and fails when it reaches 512 MB. That figure is wrong today. It includes everything the test itself allocates while building its corpus of cut, repeated and malformed files, since all of them are held in memory before any are written. Under AddressSanitizer it also counts the freed-memory quarantine. The check can therefore fail even when the image reader is fine. The peak figure should reflect only the memory used while the files are being loaded. The printed summary and the pass/fail rules should stay as they are.

Today main builds every hostile file in a QList of name/byte pairs and then writes them all to the folder. After that it loops over the names, calling TImageReader::LoadFitted with a 1920×1080 target. It counts detections, counts loads of 2000 ms or more, and tracks the slowest one. Finally it calls getrusage(RUSAGE_SELF) and compares ru_maxrss / 1024 against 512 MB. The problem is that ru_maxrss is the high-water mark for the whole process. Generating the corpus includes several large items, such as manyScans of the progressive JPEG at 400 copies. That work, together with keeping every buffer in the list, adds to the peak before the reader even runs.

The simplest fix within one process would be to write each file as soon as it is made. That cuts the generator's footprint, and I want it regardless. But RUSAGE_SELF would still include the generator's transient buffers and the allocator's leftovers. Under ASan it would also include the quarantine, which by default holds freed memory and can account for 256 MB on its own. There is no way to reset a process's maxrss. The clean way to measure only the reader is to run the loads in a child process. Afterwards I read getrusage(RUSAGE_CHILDREN), which gives the largest maxrss among the waited-for children. Since there is exactly one child, that number is the loader's.

So I add a hidden mode to the same binary. When argv[1] is "--load", the folder is argv[2] and the remaining arguments are the file names. The load loop moves into a helper that prints one line: pictures, slowest ms, slow count, slowest name. I check for this mode before normal argument parsing so it never reaches the strict/folder parser. The parent starts QCoreApplication::applicationFilePath() with those arguments and waits with no timeout. It forwards the child's stderr but keeps stdout so it can read the report. It sets ASAN_OPTIONS with quarantine_size_mb=16 added to whatever the user already set, joined with a colon only if there was a prior value. Outside ASan the variable does nothing.

For edge cases: the slowest name starts as "-" rather than empty. If nothing is slower than 0 ms, the name is still a non-empty token, so the space-split report keeps four fields. File names are generated without spaces, so splitting on spaces is fine. If the child crashes or exits non-zero, I print a failure line that includes whatever report came back and return 1. Otherwise the "no crash" claim would be meaningless. The write step now collects a single written flag, and a failure reports the folder rather than one file. It stops before starting the child, still with exit code 2. The fifo and the padding with missing names to 2000 entries stay as they are. The list is about 2000 names passed on the command line, which should fit within normal argument limits, though that is probably worth keeping in mind if the corpus grows.

The summary line keeps its wording. The counts and the slowest time now come through as strings from the report fields. The slow count is parsed back to an int, because strict mode fails on any slow load. The memory rule stays at under 512 MB.

To check this, I want to run the test and confirm that the reported peak drops to the reader's own level, both in a normal build and under ASan. Strict mode should still fail when a slow file appears. Forcing the child to abort should give the "loading process failed" message and a non-zero exit rather than a bogus summary.